The home page tests never check which install events the page reports. The event log URL points at a local port where nothing listens, so reports just vanish. Any regression in analytics goes unnoticed. Examples would be firing the settings-click event zero times or twice, or logging a language-settings event while the page is still setting up its default language. The tests should capture what is actually sent and assert on it. Construction should report no language-settings event, and each toggle of the settings row should report exactly one settings-click event.

Right now initTestCase points eventTarget.logApiUrl at an HTTPS address on a local port where nothing listens, and hands that config to EventRecord. Every event the HomePage emits fails quietly, so the suite only checks widget state: labels, the chevron image, whether widget_3 is hidden. A broken or duplicated event report would pass unnoticed. That matters for install_click_settings, which should fire once per real toggle. It also matters for install_settings_language, which must not fire when the page picks its starting language during construction, because that is not a user choice.

My plan is to run a small local HTTPS listener for the whole test case and point the log URL at its /common/addInstallLogs path. Because the endpoint is HTTPS, the test CA has to be trusted before anything connects, so that goes before the sink in initTestCase. I'll QVERIFY that the sink is listening so that a bind failure stops the run early rather than appearing later as missing events. I prefer this to stubbing EventRecord, because the real request path gets exercised and EventRecord doesn't need a test hook. Ordering in cleanupTestCase matters. home is reset before the sink so that nothing in flight is cut off.

The settingsRow cases are data-driven and share one page, so earlier rows have already produced events. Asserting an absolute count would be fragile. I'll read the count before the click and expect exactly one more afterwards. I'll also QVERIFY the baseline is non-negative, in case the helper signals failure with a negative value. For the double-click rows I need to check whether the row is expected to flip twice or be swallowed. If a double-click produces two toggles, recorded + 1 is wrong, and that needs a look before I settle the expectation. Delivery is asynchronous, so the recordedEvents helper probably has to wait for requests to arrive rather than read a snapshot.

In afterConstruction I'll assert that no install_settings_language event has been recorded. That pins down that setting the start language doesn't count as a user choice.